On Windows, people expect `/?` to print a program's help, as `-h` and `--help` already do here. Today it is treated as an ordinary argument. Windows should accept `/?` as a help request. On POSIX, `/?` is a legitimate path and must keep its current meaning. Several touched files also drift from the project's line-wrapping and include-order style and should be brought back in line.

The platform header already keeps host-specific behaviour behind free functions such as makeHostPlatform, failureLine and standardInput. Each one is implemented once in the POSIX file and once in the Windows file. Asking whether an argument is the host's own help switch fits that pattern. So I declare isHelpSwitch in the header, with a comment that it covers only what lies beyond `-h` and `--help`, namely `/?` on Windows. The POSIX file gets an implementation that always returns false, because `/?` there is an ordinary path and must not be swallowed. I could instead test `/?` in the shared argument parsing under a compile-time `_WIN32` check. That would scatter host checks through common code, when the platform files already exist to hold them.

The Windows implementation has to match exactly `/?`. The shared argument handling that recognises `-h` and `--help` needs a look so it also consults isHelpSwitch. `-h` and `--help` themselves should keep working unchanged on both hosts.

While I am in these files I also rewrap long lines and sort includes, as the formatter would. For example, readSome's min call, the openRegularFile argument alignment and the BoundedFileBuffer construction are reflowed. None of that changes behaviour.

A test should pin down two things. On POSIX, isHelpSwitch("/?") is false and `/?` is still treated as a path. On Windows, `/?` produces the same help output as `--help`.